Every board that uses the shared letter drawing area (the Hindi, Telugu and numbers boards) repeats the same one-line FillGlyph, DrawGrid and DrawRuledLines bodies that just call the letter-area helpers. Remove that duplication so a board only writes these when it actually differs, without changing what any board draws.

Right now LetterBoard declares FillGlyph, DrawGrid and DrawRuledLines as pure virtuals. So the Telugu consonant and vowel boards, the Hindi boards and the numbers board each override them by forwarding to FillLetterArea, DrawLetterAreaGrid and DrawLetterAreaRuledLines. The two Hindi boards also carry a private DrawGrid(int16_t&) that only draws when the argument is 0, and the comments say every caller passes 0. I'll give the three methods default bodies in LetterBoard that call the letter-area helpers, and include board/letter_area.h there. That is better than adding a shared intermediate class, since these are the only boards involved and they already derive from LetterBoard.

The boards that only forwarded drop their overrides and the header include. The Hindi vowel and numbers boards keep their FillGlyph overrides for their extra work, but they call LetterBoard::FillGlyph first instead of FillLetterArea. The Arg/flag overloads can go, because the zero path is the only one ever taken. The tile headers that included letter_area.h probably no longer need it, so I should confirm each one compiles without it. A test should check that the grid, the ruled lines and the filled glyph measures on each affected board match what they were before.